Several tests restate details that belong to other code or to other tests: the settings file's layout, default settle and keep values, default hotkey chords, and that the menu item persists "enabled=1". When a default changes, unrelated tests break. Each test should pin down only its own behaviour.

Today the auto-backup menu test's SetUp builds the whole tsumugiya.ini by hand, repeating the [SaveFile] section that the fixture's WriteSettings already writes. The test also checks that the ini holds "enabled=1" after the menu item is chosen. That is a detail of how settings are stored, not of what the menu does. I want the fixture's WriteSettings to take an optional string of further sections, added after the save file's section. That way SetUp can pass the [Hotkeys] and [AutoBackup] sections and no longer spell out the save-file part itself. The default of an empty string keeps the existing callers of WriteSettings working unchanged.

I drop the ini assertion here. The test still pins down what the user sees: the title gains "[自動]", and backups follow. Persisting the setting is probably better checked where settings are written, and that still needs a look. For the same reason I loosen the other tests. The settings test stops hardcoding 2000ms and 30 and instead compares bad values against the defaults. The hotkey test checks that each action gets its own key rather than naming the exact chords, and it leaves the "nothing written" check to the commands' own tests.